The namespace placement of the depth code is inconsistent. The per-pixel ray table is written `veldrin::CPixelRays`, while its neighbours such as `SVertex` and `SDepthDeviceFrame` are used unqualified. Meanwhile, library entry points like opening a depth device or recording, recording a table scene, and the RealSense support check are called as bare global names. Ray and geometry types should be used plainly, and these library functions should live under `veldrin`. Callers, tests and benchmarks need to follow.

In this engine file, the depth run keeps a `veldrin::CPixelRays` as its reusable ray buffer. `CDepthFrameConverter::Convert` and `DepthFrameToCloud` both take `const veldrin::CPixelRays&`. `CurrentFactory` returns a lambda that calls `OpenDepthDevice(locator)` unqualified. So the ray type carries a namespace that the vertex and frame types beside it do not, and the device opener has none even though it belongs to the depth library. The pixel rays are probably moving out of `veldrin` to sit with the other geometry types (`Plane3D` likely goes the same way), while `OpenDepthDevice`, `OpenDepthRecording`, `RecordTableScene`, `HasRealSenseSupport` and `kNoRealSenseSupport` move into it.

I will spell the call as `veldrin::OpenDepthDevice` rather than add a using-declaration. That matches how the tests already write `veldrin::SetLiveSceneBox` and `veldrin::ResetLiveScene`, and it keeps library calls easy to spot. A using-directive would also hide the difference between geometry types and library functions, which is the point of the move. The declarations of `Convert` and `DepthFrameToCloud` in the header must match their definitions here. If they drift, the out-of-class member definitions no longer match any declaration and the build fails, not a quiet fallback.

Elsewhere, the benchmarks, the closed-loop rig and the recording tests all name the ray type or call these functions, so they need the same edits. Nothing changes at runtime. The test that matters is that everything still compiles and that the recording test still finds the library's cloud equal to `DepthFrameToCloud` over our rays. Where librealsense2 is missing, the recording tests should still skip with `kNoRealSenseSupport`.